W3C dates in feeds have their time zone offset dropped and not applied. Entries from different zones therefore show the wrong local time and can sort in the wrong order. Dates should be converted to the machine's local time, and tests in several test files need to be able to run under a chosen zone.

Converting an offset such as +01:00 into local time makes the result depend on the process's TZ. The date-text tests and the feed reader tests both need to pin a zone: UTC0 for the Atom date checks, and EST5EDT or CET to show that ordering holds. A class in the date tests' anonymous namespace already sets TZ through setenv and tzset and restores the old value on destruction, or unsets it if there was none. Instead of copying it into the feed reader tests, I am moving it into the shared test seams header, next to PinnedUtcClock, as ScopedTimeZone in the testing namespace.

The header only declares the class. It keeps the previous value in a std::optional<std::string>, so it needs <optional> and <string>. Copying is deleted, because two copies would restore TZ twice. The constructor and destructor go in the seams source file with the same logic the class has today. The date tests then pull the class in with a using declaration. Tests should pin converted times under several zones, including summer time in CET.